Several test fixtures each create their own temporary directory with mkdtemp under /tmp and delete it in TearDown. The test-side file helpers also have inconsistent names. I want one shared temp-directory and file helper that every test uses, so scratch-directory handling lives in one place.

In this byte-stream test file, the TempDir fixture builds a "/tmp/fw-bytes-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in dir_, and calls remove_all in TearDown. The list-command and ebook-file fixtures carry near-copies of the same code with different prefixes. They also hand-write files through ofstream. The app-level tests already use a separate AppTempDir with Spill/Slurp helpers. So there are two parallel mechanisms, and several copies of one of them.

I'll move everything onto fw::test::TempDir from TempDir.h, rename the helpers to WriteFile, ReadFile and ReadText, and update the app tests to match. In the fixture, I hold a TempDir member and initialise dir_ from temp_.path(). Declaration order matters here: temp_ must come before dir_ so it is constructed first.

Cleanup now follows the member's lifetime instead of TearDown. Creation failure probably surfaces inside the helper rather than through ASSERT_NE, and that needs a look. The ByteStreamFiles alias keeps working unchanged. The existing tests stay the check: they should pass exactly as before and leave no leftover directories.